For deep images (9–16 bits), the linear fit and the local corrections rely on a separate, up-front pass over the run-time image and the reference to confirm that no value exceeds 2^depth − 1. That means every pixel is read once only to validate it and read again to do the real work. The depth check should happen in the first pass that already reads the pixels, so out-of-depth values are still refused with BadImage, named "Image" or "referenceImage()", before they are used. The extra read should go away.

Right now run() calls checkDepth on the view and on referenceImage_ for every method outside kGlobalMethods. Each call does a full vfPelMax pass. The global methods already check inside their histogram pass. For the linear fit, countPairs is the first pass over both images, so that is where values should be gathered. I'll give countPairs an extra SeenValues argument, defaulted so existing callers still compile. The row callbacks OR together each deep row's run-time and template values while the row is still in cache. After counting, the caller refuses anything above top. An OR is enough: a value above 2^depth − 1 has a bit at or above position depth, so the OR exceeds top exactly when some value does. It is also cheaper than a max. 8-bit rows add nothing, and depth 8 skips the refusal.

The pair counting only reads the reference on the common window, so the rest of the reference must still be checked in run(). A shared reference may have changed since training, so that check stays. The declaration comment for runLinearFit needs to say that the refusal happens in the pair-counting pass and which name is used. The local correction gets the same treatment in its difference pass. Tests should cover three cases: a value above the depth in the run-time image, one in the reference inside the common window, and one in the reference only outside it. Each should raise BadImage with the right name, weighted or not.